The GUI tests for the HUD builder pages still read and write the program's single global application state: settings, busy flag and so on. Every test therefore shares one mutable object with every other test and with the pages it opens. We want the tests to work against the application state that their fixture provides instead. That keeps tests isolated from one another. It also stays correct once the pages stop reaching for a process-wide global.

In these element-page and whole-build tests, the checks go straight to the global AppData. They read AppData.Busy.IsBusy() around the damage preview animation and pass AppData.Settings to SaveSettings and LoadSettings for the restart round trip. The wait predicate is a capture-less lambda for the same reason: a global needs no capture. The sibling test files are moving to a Data object that the fixture probably owns or exposes. There, HudSelection's IsRowChosen becomes a call on the page rather than a static function. If this file keeps naming the global, it would check a different object from the one the page writes to, or simply stop compiling once the global goes away.

So I replace every AppData use here with Data, the same spelling the other files use. The WaitFor predicate must now capture this, because Data is reached through the fixture. ResetAppData() stays as it is. I still need to confirm that it resets the fixture's state and not some leftover global, or the restart test would load into a stale object. These tests should keep pinning down three things: a click in static mode leaves Busy idle; an animated click sets Busy and disables the builder until it clears; and a build survives save, reset and load unchanged in CustomVeze[0] and CustomVeze[5].